When the converter walks input files and folders, a caller embedding it has no structured way to learn what happened. Progress and results exist only as log lines on stderr. A front end that wants a progress bar or an end-of-run summary cannot tell how many files and bytes lie ahead, which files were converted or failed and why, or which were passed over because they are not .txt files. The walk should report the work it finds and the fate of every path to a registered listener, and behave exactly as today when none is registered.

Today the walk has three entry points. `run_inputs` loops over the inputs given on the command line. `convert_path` dispatches on the entry kind: files whose extension is not txt return `PATH_OK` silently, and the rest go to `convert_file`. `convert_folder` lists a folder and recurses into its children. When a folder cannot be listed, or a child cannot be queried, the only trace is a `log_write` at `LOG_ERROR` and a `PATH_FAILED` bit in the result. Nothing tells a caller how much work a folder holds, and a passed-over file leaves no trace at all. The job now carries an optional `observer` pointer, and the file conversion itself reports start, bytes read and its finish. The walk is the part that still has to report what it finds and every path that ends without reaching `convert_file`.

I report work as it is discovered instead of pre-walking the tree to get a total. A second pass would double the listing cost, and the tree could change between the two passes. So after each successful `fs_list` I count the `ENTRY_FILE` entries and sum their sizes for one `work_found` call. Folders are not counted, because they are listed and counted in their own turn. I count every file, not only .txt files, and then report each non-txt file as `kPassedOver` with its size. That way, for files that are listed, the bytes found and the bytes finished add up. A top-level input that is a file never passes through a listing, so `run_inputs` queries it and reports `work_found(1, size)`. That query sits behind an observer check, so a run without an observer makes no extra filesystem call. A folder given as input is counted by its own listing.

Failures need care. For a folder that cannot be listed, I capture `errno` into a local right away, because `log_write` formats and writes and may clobber it before the reason text is built for the observer. Both the listing failure and the child query failure become a `kFailed` outcome with zero bytes, carrying the same message text the log line uses. A listing failure produces a finished outcome with no matching `work_found`, so an observer should probably not assume that finished never exceeds found. Whether a child that fails its query was already counted depends on the kind reported in the listing, which still needs a look. A small `tell_observer` helper returns early when `observer` is null, so every call site stays a single call and the no-observer path is unchanged apart from the saved `errno` and the reason text each failure call builds before the helper can return.

Elsewhere, `ConversionJob` gains the observer pointer, the reader tracks `bytes_taken`, and logging gains capture so a file's first error becomes its reason. Those changes sit outside this file.

A test should use a recording observer over a folder holding a .txt file, a non-txt file and a subfolder. It should check one `work_found` per listing, with the file count and byte sum of that folder's files. It should check a `kPassedOver` outcome carrying the non-txt file's size. For an unlistable folder it should check a `kFailed` outcome whose reason is "Could not list folder" followed by the path and the fs reason. For a single file given directly it should check `work_found(1, size)`. It should also confirm that a run with a null observer returns the same result bits as before.